`regexMatch` sometimes returns the wrong leftmost-longest match. For example, `a(b?ba*)+b` on the text "\naaababba\na" should match "ababb" at offset 3, but it does not. The failure shows up when several candidate start positions are live together and their paths through the pattern meet. The matcher should always report the earliest start and, for that start, the longest end. This needs a regression test for the known case, plus a broader check that compares results against an independent, obviously-correct reference over many random small patterns and texts, so that similar ordering bugs cannot hide.

The matcher probably advances threads for every candidate start position in one pass and deduplicates by pattern node within each step. If so, the order in which threads reach a node matters. A thread from a later start can reach a node first and mark it. When the thread from an earlier start reaches the same node in that step, it is dropped as already visited, even though it has higher priority. The earlier start then loses its continuation, and the result shifts to a later or shorter match. `a(b?ba*)+b` over "\naaababba\na" triggers this. The optional `b?` and the repeated group let paths with different origins converge, and the expected answer is offset 3 with "ababb". The fix belongs in the matcher, and I still need to confirm exactly where visited-marking happens there. A node reached by an earlier start must be processed again, replacing the later-start thread, instead of being skipped.

I considered just keeping the visited check and reordering the thread list so earlier starts always run first. That is fragile, because epsilon closure can reach a node through a long detour, and list order alone may not guarantee the earlier origin arrives first. Tying the visited state to the start position keeps the leftmost rule local to each node. A node is revisited only when the new thread beats the stored one, so the work stays bounded.

A single hand-written case only pins this one instance, so I also want a differential test. The reference works directly on the pattern syntax. It is a small recursive-descent parser that turns each construct into a function from a text position to the set of reachable end positions. Alternation takes the union. A sequence folds its items over the current set. `?` adds the atom's ends to the start. `*` and `+` take a closure using a worklist, which terminates even when the atom can match empty. Letters and `.` refuse to consume '\n', on the assumption that this matches the engine's default of `.` not crossing lines. The random texts include newlines, so any mismatch there would show quickly. Leftmost-longest is then the first start s, from 0 up to and including the text length so empty matches at the end count, whose end set is non-empty, taking its largest element.

The generator allows one to three alternatives of one to three items each. An item is a letter, `.`, or a parenthesized subpattern nested up to depth 3, and gets one postfix operator with probability 3/8. One operator per atom keeps the reference parser simple. Stacked operators like `a*?` are already covered by existing tests. Texts are up to 11 characters drawn from "aab\n".

The test runs 20000 rounds with a fixed `mt19937` seed so failures are reproducible, and a `SCOPED_TRACE` prints the pattern and text. If `regexCompile` rejects a pattern, which is probably only possible through operator-stack depth, that round is skipped. Requiring more than 15000 checked rounds stops the test from passing trivially if compilation starts failing broadly.

For each checked round the test asserts three things. The engine never returns `REGEX_MATCH_ERROR`. Match versus no-match agrees with the reference. On a match, `g[0]` starts at the reference offset and has the reference length. Capture groups beyond 0 are left unchecked, since the reference has no notion of submatch priority. New includes are needed for `<functional>`, `<random>` and `<set>`.